Folders authored by some other programs, dvdauthor among them, have a video manager whose IFO claims more sectors than its files occupy, and its title-set start addresses in TT_SRPT assume that gap. Our folder check and image building pack the files back to back, so those sets do not land where the IFOs point. Such folders should pass the check, and images built from them should place every file exactly where the IFOs say, as genisoimage does.

Today the folder check adds up each set's file sectors and uses that sum as the set's size and position. The layout planner places files back to back, and the image reader takes each file to end with its own last sector. A video manager whose VMG_EA is larger than its files is therefore reported as a fault, or the image it produces shifts every later set. I plan to give each BUP a padding value read from its set's IFO: the stated last sector plus one, minus the sectors of the set's files. The value is capped at kMaxSetPadding so that a nonsense IFO is still reported and not quietly padded. The folder check, PlanLayout and the image reader then honour that padding. The reader's end of a file becomes the start of the next file.

In the folder-check tests I want a helper that enlarges VIDEO_TS.IFO's VMG_EA at 0x0C by some number of sectors. It must also move the two title sets' start sectors in TT_SRPT, which begins at sector 1 of the IFO, so the test folder stays consistent. With a gap of 10 sectors the check should complete with code 0 and no message. With 2000, which is above the cap, it should fail with code 3 and a message naming "the set's last sector".

A separate image test against a real dvdauthor folder and genisoimage should confirm that the file offsets match.